The plugin editor's library hooks are still empty stubs. Loading the library never opens the X connection or fills the colour tables. A display the host hands over is ignored. Unloading stops nothing and frees nothing. The editor also always reports a display as available, even when there is no X server.

The editor should connect at load and use the host's display when one is given. If the first connection failed, opening the editor should try again. Unloading must leave no thread running in the library's code and nothing allocated.

Right now AdoptHostDisplay, LibraryLoad, LibraryTablesLoad and LibraryUnload do nothing, and DisplayAvailable returns true. So the editor claims a display it may not have, and the host's Display pointer is thrown away. My plan is to hand the host pointer to ZXConnection::RecordHostDisplay and to have LibraryLoad call ZXConnection::Open. LibraryTablesLoad calls GuiLoad. DisplayAvailable then returns whether GuiLoad gives a non-null result. This makes the first editor open retry when there was no X server at load time or DISPLAY was wrong. I expect GuiLoad is idempotent once it has succeeded, but I still need to check that.

Unload order is the delicate part. ZTimerIdle::StopIdleThread must stop the idle thread and wait for it before GuiUnload frees the caches and closes the connection. Otherwise the thread could run code from a library that is being unloaded. The load-time set-up lives in this file but touches statdata and idledata, which are defined elsewhere. Those globals therefore get init_priority(60000) so they are built before it runs and destroyed after it. ZSystemData::getDisplayInfos should create its ZDisplay only once, and the destructor should delete it.

Tests should cover four things. DisplayAvailable must be false with no server and true after one appears. A host display must be used when it is given. Unload must leave no idle thread running. Calling load twice must not allocate twice.